In the SVG timeline, the longest tile gets an extra "◀ longest" text at the end of its bars. The row label is already bold red, so this is redundant. When the bars reach the right edge, the marker is drawn inside the plot, on top of that row's bars. The marker should go. The longest tile should still be easy to spot from its row label and the subtitle.

In `report_svg`, for the longest tile's row when the layout is not binned, the code finds where the tile's last step ends. It indexes the report tile's `dp::tile_timeline` just past the last selected sample and turns that cycle into an x position from `scene.origin` and `layout.scale`. It then writes a `mark` text. If `x + 70 <= WIDTH`, the text sits just after the bars. Otherwise it is end-anchored at `LEFT + PLOT_WIDTH - 4`, which is over the row's own bars and any operation names printed in them. No position is both always free and readable. The row label already carries the `longest` class, and the subtitle should name the tile and its cycle count. So I will drop the marker rather than fix where it goes.

Dropping it means deleting the whole `marked && !layout.binned` block and the `.mark` rule in the stylesheet, since nothing else uses that rule. The `marked` flag stays because the row label still uses it to add " longest" to its class. Binned layouts never drew the marker, so they are unaffected.

A test should check four things. The SVG stays well-formed. The longest tile's label has `class="row longest"` and another tile's label has plain `class="row"`. The subtitle contains the "longest tile N, X cycles" wording. No "◀ longest" text appears. That last check guards against the bar-overlapping marker coming back.